The material commands (setting VAT rates, moving rows to another source, sorting the material list) still take the whole application state. From that state they read the open project, the current item code and the dirty flags. Those commands have now moved to signatures that name their inputs explicitly, and staleness tracking has moved away from the per-table boolean fields. The material-command tests no longer match this. They should call the commands with the project context, the state, the totals and the item code as separate arguments. They should also check staleness through the shared test helper, as the other engine test files already do.

The tests in this file call `setVatRates(p.state, p.totals, …)`, `setMaterialSource(p.state, prompter, p.totals, …)` and `sortMaterialList(p.state, …)`. The commands pull the connection, the item code and everything else out of the state, so the tests pass only the whole state. The VAT-rate test also checks `p.state.table2Dirty` directly. The sibling test files are being moved to explicit arguments: `jsb4` and `rcj` take `projectContext()` and `currentItemCode`, and `pasteRows` and `addh` take explicit targets. They also read staleness through `stale`/`setStale` with a `StaleKind`. This file has to follow, or it probably won't compile against the new signatures.

For `setVatRates` and `setMaterialSource`, I pass `p.state.projectContext()` first, then the state itself, which is still needed as the sink for staleness. After that come the totals (for `setMaterialSource`, after the prompter) and `p.state.currentItemCode`, then the same row ids, rate or source as before. `sortMaterialList` only needs the database and the item, so it gets `p.state.projectConnection` and `p.state.currentItemCode`, not the whole context. Passing the context there too would be more uniform. But sorting computes nothing and marks nothing stale, so the narrower inputs say what it really touches. This matches how the command itself is probably declared now; I still need to check that.

For staleness, I include `support/staleness.h` and bring in `QuadrelTest::setStale` and `QuadrelTest::stale` with using-declarations, the same way the other files do. The `table2Dirty` assertion becomes `stale(p.state, StaleKind::Table2)`. `setStale` isn't used here yet. Importing it keeps the header's usage the same across files and costs nothing. The prompter in the source test stays a `ScriptedPrompter`, passed as before.

The test intent must not drift. The VAT test should still check the printed amounts and that 表二 is left stale after rating. The source test should still check that every listed code lands under the issued source. The sort test should still walk through each key set, and the injected key `id; DROP TABLE b4` should still be rejected with a non-empty error and the previous order kept. The only edits are argument lists, the staleness read and the staleness header and helper imports. Error messages still stream out through `error.toStdString()` so that failures stay readable.